The LCD submenu and the main context menu are both built as real QMenus as soon as the window's menus are set up, even if the user never right-clicks. Build them only at the first popup. The rows, their checks and the saved shadow/fade choices must still work before that point.

Right now the LcdMenu constructor creates a QMenu named "&LCD" and adds each row to it with choice_row. The two QActionGroups are children of that menu, and the custom-shadow dialog uses menu_->parentWidget() as its parent. So the menu has to exist from the start, because everything else hangs on it. PopupMenu is reworked the same way: its actions are created up front and the QMenu is made lazily. LcdMenu needs to follow, so that its submenu can be handed over through a factory when the context menu is built. I'll make choice_row create free-standing QActions owned by this. The groups become shadows_ and fades_, also owned by this, and I'll store parent_ for the QInputDialog. menu() then builds the QMenu on its first call and adds the rows in order, with the separator between shadow and fade. made_ stops it from being built twice.

Some cases need care. refresh_checks, choose_shadow and choose_fade run before the menu exists, so they must touch only the actions and never menu_. The fade group stays ExclusiveOptional. Since menu_ is a QPointer parented to parent_, the destructor has to cope with it being null or already deleted. Tests should check three things: the rows are checkable and reflect the stored settings before menu() is called; menu() returns the same menu each time, with its object name set and the rows in order; and ask_shadow works without a menu.